Each renderer (TSPL, EPL, ZPL II) writes its debug page bitmap with its own identical copy of the logging, BMP-writing and failure-reporting code, differing only in the filter's bitmap layout. I want this behaviour in one shared place, so the three copies cannot drift apart and any fix lands once.

Today CTSPLRenderClass::LogData2BmpFile logs the path, data length, width and height with LOGD. It then calls WriteBmpFile with kTsplFilter.pipeline.bitmapLayout and a failure flag, and logs "writing %s failed" on failure. CEPLRender and CZPLIIRenderClass repeat those exact lines with their own filter's layout. The only thing that varies is the layout, so a free function that takes the BmpFileLayout as its first argument covers all three. I put it next to the page pipeline code and declare it beside RunPagePipeline. I define it outside the anonymous namespace there, so the renderers can link to it.

I could make it a base-class method instead, but the renderers have no shared base that I can rely on. A free function keeps the member signatures unchanged for callers. The message text and the behaviour of only logging a failure must stay byte-for-byte the same. A test should pin down that each renderer passes its own filter's layout, and that a failed write logs the same error without throwing or returning a failure.